The designer's object property panel lets users type control characters, such as tabs and line breaks, into the name, font and format fields. It also lets them into the text field. The report template is saved as XML, which cannot hold these characters, so what is saved differs from what the panel shows. Fields should only accept text that survives saving. Tab should move to the next property, as it does elsewhere in the panel.

Today ObjectPropertyPanel::build() creates m_name, m_font and m_format as plain inputs. m_text is a QPlainTextEdit that accepts anything, and Tab inserts a tab character there. The template is written as XML, which keeps no control characters. Anything like that the user types is silently dropped or changed on save, and the designer shows text the template will never hold. I'd rather stop the characters at entry than clean them at save time, so the panel shows exactly what is stored. The band property panel needs the same treatment for its name and data set fields, and other forms need their inputs capped to column widths. So I'll use a shared TextLimit helper rather than ad hoc validators in each panel.

The name, font and format fields are single-line, so TextLimit::SingleLine fits them. m_text is multi-line, so it only gets TextLimit::NoControlCharacters. Whether that still lets line breaks through needs a check in the helper. setTabChangesFocus(true) keeps Tab from being typed and gives the panel consistent navigation. A test should paste hostile text containing tabs and control characters into each field and check that the stored template matches what the field displays.